The X file reader misbehaves on some numeric values. When a binary float or double field holds a value too large for a float, or when a field that should be a whole number (a DWORD, WORD and so on) holds a huge, infinite or NaN double in either binary or text form, the reader converts it in ways C++ leaves undefined. Such a file should load predictably. Float values past the float range should become infinite, and NaN should stay NaN. A double that is not a whole number within 64 bits should be rejected as "a whole number is missing".

In VornXParser::ReadScalar, a binary float token becomes a float by a plain static_cast of t.value. For integer kinds, a binary or text real is accepted when casting it to int64_t and back gives the same double. Both casts are undefined when the value is out of range: a double beyond FLT_MAX narrowed to float, or a NaN, an infinity or anything past the int64_t range cast to int64_t. So the round-trip check can't guard itself. It performs the undefined cast before it can compare, so a crafted or corrupt file decides what happens.

I'll add two small helpers in the anonymous namespace. Whole first confirms the double lies within plus or minus 9.2e18, a bound safely inside int64_t, and equals its floor. Only then does it cast. Because the range test is written as a negated conjunction, NaN fails it too, and infinities fall outside the bounds. ToFloat maps values above FLT_MAX to HUGE_VALF and values below -FLT_MAX to -HUGE_VALF. Anything else, NaN included, gets the ordinary cast. Both the binary and text paths of the integer branch use Whole, and the error message "a whole number is missing" stays as it is. The text float path already goes through from_chars into a float, so it needs no change. The final truncation to uint32_t through int64_t also stays as it is.

Tests should feed binary X files with float fields set to 1e300, -1e300 and NaN, expecting plus or minus infinity and NaN. Integer fields given 1e300, infinity, NaN, 1e19 and 2.5 should be rejected, in both binary and text. Values such as 3.0 or -4.0 should still load. The fixture generator is also gaining text, binary and compressed X files, which probably feed these parser tests.